The main window is locked to exactly the size its twips layout gives, so nobody can widen it to read long source or facility names or to get a longer progress bar. It also has nowhere to show how an import is going or to offer a way to stop one. The window should be widenable, with the lists, date boxes and bar growing and the controls on the right moving along with them. Its height should stay fixed, and it should have a band below the original layout for a progress status line and the buttons.

Today the layout test pins the window to exactly 9045 by 3105 twips, which is 603 by 207 pixels at 96 dpi, and requires minimumSize to equal maximumSize, so the window cannot be resized at all. The QtInterface fixture also builds a QProgressBar of its own and hands it to QtUserInterface next to the window. That means the interface object still drives the bar itself.

I want the width to grow while the height stays put, and I need room under the original client area for a status line and a stop button. Progress reporting is moving out of QtUserInterface into a separate object in frmMain that holds the bar, a progress label and the stop button, so QtUserInterface is now built from the window alone. The fixture has to drop its bar to match. The twips-to-pixels helper is also leaving frmMain for a layout object that the window calls from resizeEvent with how far it is past its minimum width.

The layout check has to loosen in specific ways. The width still equals the layout width, and the height must now be greater than 3105/15 because the extra band sits below. The minimum size equals the size the window opens at, so it can never shrink below the layout. Every placed control keeps its exact twips geometry at first show, which confirms the band is added underneath and nothing in the original area moves. I'm not pinning the band's exact height, because it is new and may still change.

A second test covers widening. It records each control's geometry, resizes the window by 200 wider and 100 taller, and processes events. It then checks three things. The height stays where it was. The extra width splits across two columns: Frame1, its combos, the date boxes and pbInsert widen by half, and Frame3 moves by half and widens by half. Frame4 moves by half without widening, and btnImport and btnCancel move by the full 200 in their parent's coordinates. Label1 and chkData stay put. Using an even extra width avoids any question of how an odd pixel gets split; that rounding may still need a look in the layout code. Geometry is relative to each parent, so the expected offsets are stated per parent rather than in window coordinates. I need std::map to hold the before-geometries by name.

Other parts change along with this. The stop button needs autoDefault like the other buttons. Closing during an import should ask the operator instead of quietly ignoring the close. The run record gains a "stopped" entry that gives after how many readings the import stopped and how many readings were stored. Those are covered elsewhere; this file only needs the layout expectations and the fixture brought into line.